This test driver, and several sibling sources and tests, do not match the project's formatting rules. Includes are out of alphabetical order: some project headers sit after later names, and QLabel and QMenu come before QEventLoop. Some lines run past the column limit, while others wrap early. One short constructor is spread over several lines, and the blank lines between sections are uneven. The files should read as if the formatter had just run over them, so that format checks pass and later diffs show only real changes. Nothing the program does should change.

The driver works, but its layout has drifted from the formatter's output. The project header block is only partly sorted. KXCommunicator, ProgressWidget, ScreenShotReceiver, SimulatedClock and SimulatedDisplay sit right after DateTimeSetup. MidiManager, MeterBridgeWindow and GLDriverPin are scattered near the end, and ProjectMemo comes before ProjectManager. Among the Qt headers, QLabel and QMenu come before QEventLoop and QFileOpenEvent. Several statements also break in places the formatter would not choose. Some wrap early, such as the meter-bridge Print call, the ReportWindows Print and the TakeScreenShot path. Others run long, such as the Menu_ grab path, the TakeScreenShot singleShot and the CSimulatedCard AddService call. The same kind of drift shows up in the card browser test, the MTC receiver test, the project memo test and CProjectRestore. That suggests the formatter was not applied uniformly, rather than that one file went wrong.

My approach is to run the project's clang-format settings over the affected files and accept the result. Hand-fixing only the worst lines would leave the tree still failing a format check, and the next person to save the file would get a noisy diff. Reading the wanted output tells me the style fairly exactly:
- Includes are sorted alphabetically within each block, with the blocks themselves kept.
- Lines stay at or under 120 columns.
- The nested ternary for mModelCode is laid out with its conditions aligned.
- Lambdas passed as the last argument may open on the call line.
- A short constructor like CPrintedPrompts collapses to one line with its initializers inline.
- A long initializer list like CProjectRestore's breaks one member per line with leading commas.

Sorting the includes is the only part that is not purely whitespace, so it needs care. Reordering is harmless only if no header depends on another being included first. Since every header here should be self-contained, I expect none does, but a clean build after the reorder is the real proof.

The standard headers also lose the `<memory>` include that sat between cstdio and cstdlib. The code still uses smart pointers, for example `printer.get()`. So I need to confirm that `<memory>` is probably still included further down that block, after `<functional>` where alphabetical order puts it. That would make this copy a duplicate the sort merged away. If it is not there, the build will tell me and I must keep one copy.

Besides that, the formatter drops one of the two blank lines after the "end of meters" comment. It also reflows the PortList lambda in AfterVerdict and the EditMemo singleShot. None of these touch tokens. The nested ternary mapping "1600" to 6 and "2400" to 7, with a fall back to atoi, keeps the same order of conditions. The stSimTimecode initializer keeps its four fields in order.

The check for all of this is that the build still succeeds and behaviour is unchanged. The driver's printed lines are what tests compare against, so every string literal must survive byte for byte: "meter-bridge: console=", " shown=", "window: main visible=", " current=", "ports: inputs-open=", "window: splash visible=" and the grab paths. The existing suites should pass without edits, including the card browser, MTC receiver, project memo and project restore tests. A format check over these files should report nothing left to change, which pins the result so it does not drift again.